The group clock that keeps several video children in step cannot be built or tested without the whole video child. Its header pulls in the video child's header and lists the child as a friend, while the child's header forward-declares the clock. Because of that, a test of the clock's stepping and waking logic has to construct real children with decoders and views. The clock should depend only on the playback mode and the time types. It should keep calling back into whatever members join it. The window code and the children should keep working as they do now.

Today SyncClock keeps raw VideoChild pointers in members_ and unanswered_. WakeLocked calls child->ClockChanged() on each member. StartFrom reads shownMoment() and mode() from a const VideoChild&. Add, Remove and Answer are private, reachable only because VideoChild is a friend, and VideoChild in turn makes SyncClock a friend so that it can call its private ClockChanged. So the clock needs the full child type, and the child needs the PlaybackMode enum that lives in its own header. The cause is plain coupling. The clock uses only one capability of a member: being woken when the clock changes.

I'll give the clock a small interface with a virtual ClockChanged and an empty default, and VideoChild will derive from it and override. Add, Remove and Answer become public, taking that interface, which drops both friend declarations. I could keep forward declarations and friends, but the clock would still be tied to one concrete class and could not be tested alone. StartFrom takes a moment and a mode, so callers pass focused->shownMoment() and focused->mode() themselves. The ClockChanged contract stays as it is: it runs under the clock's lock and must not take it, so the lock order is still clock first, then the member's state lock.

PlaybackMode moves into its own header so that the clock can include it without the child. SpeedOf and ModeSpeed probably go with it, and that needs a look. The bench and test files that included the clock header and used VideoChild now have to include the child header directly. A test should register a fake member and check that StepFrame wakes it. Answer for the current step should finish the step. Remove while unanswered should also finish it. StartFrom with Pause should give a paused clock.